On-screen display text near a cell's edge gets cut off. In the smaller layouts, and when the main window is made small, the time, mode, site name with title, alarm, resolution and frame-rate texts can run past their cell and lose part of their glyphs. Every item should appear whole inside its own cell, in every layout and at any window size the app allows, so operators can always read it. The display tests should also check the view inside the real main window, not a separate fixed-size view, so they cover what users actually see.

Each item is drawn at the spot OsdText::itemPosition gives for the layout, zoom and channel. placeItem sets the colour and raster position there, and the glyphs are then printed from that point. The layer clips each cell's text at the cell's edges. Because the position never accounts for how wide the text is, or how tall the glyph set is, a long string or a small cell loses whatever spills past the edge. That matters most in the 4x4 grid and when the window is at its minimum size.

The least intrusive fix keeps the stated place and moves it only as far as needed for the whole text to fit. I don't want to shrink the font or drop items per layout, because that would change what users see in cells where everything already fits. So I'll add an itemPlace helper. It calls itemPosition, finds the cell rect for the channel through ViewLayout, and nudges x and y with OsdText::fitInCell, using the layer's pixel size, the text width and the glyph height. paintOsdLayer should use the same helper with a width of zero, so its band bookkeeping follows the same positions.

To know the width, the glyphs have to be measured. buildFont already makes one display list per glyph set through GlyphFont::makeGLDisplayListFirst, so I'll have that call fill a per-set GlyphSetSize as well. KillFont must reset those sizes together with the lists, and glyphSize needs a fallback for an out-of-range font index. placeItem becomes printItem, which takes the codes. It can then compute the width, place the text and print it in one step, and it skips empty text instead of setting a raster position for nothing.

One case is left where overlap is expected: in the smallest 4x4 cells the mode is drawn over the end of the time. The fix is about text crossing a cell's edge, not about items overlapping inside a cell. The test has to allow the time to lose up to the ink of "LIVE" there, and no more.

For the test, OsdView should run on the main window's view through AppWindowTest, and region should use the view's real width and height instead of 800x600. The new test counts pixels of each item's colour inside each cell and compares the count with the number of set bits in the glyphs of that item's text, taken from the 11 px set scaled by devicePixelRatio. It walks layouts of 16, 9, 4 and 1 channels plus a zoomed one, at the window's default size and after resizing to 1x1, which should end at the minimum size. Site name and title share white, so they are counted as one text. Groups are drawn one at a time through SetDrawOsd so that each colour belongs to a single group. The frame-rate text is built from the channel's frameCount2, because that value is counted on the clock. A count above the ink would mean another item bleeding in, and a count below would mean a cut.

I'll pull the pixel counting out into a static colourPixels so that both the old helper and the per-cell check can use it. The existing item-placement tests should still pass with the real window's size.